While a removal is running, New Search, Search Again, dropping folders or opening a saved result can try to take its result window away or queue work for later. Such requests should be refused at once, the user told what was not opened, and the removal's window kept in front.

Today the routing host interface only lets the router ask whether the front result window is removing. That misses two cases. A removal can still be under way when another window is in front, such as a question the removal itself raised. Its engine can also keep running after the result window's panel closes. So newSearchAction, searchAgainAction, closeWindows, openFiles and the saved-result openers can walk away from that window, ask to replace it, or stash folders in foldersToAdd_ to be added long after the removal ends. I want two more host calls. One asks whether a removal is under way whatever window is in front. The other refuses with a message, given the paths that were not opened, or none for New Search and Search Again. Every host implementation needs both, the stub hosts included.

In the router, one private helper checks and refuses. I call it before anything moves, asks or waits. I prefer refusing to deferring, because folders added after the removal would surprise the user. I also check again in openSavedFile, since a removal may have begun while the opening waited for launch, and there canContinueOpening_ must end up false. The test should cover each entry point, including the case with a question in front and the clear-first case. It should assert one refusal naming exactly the refused paths, with dropped files excluded. It should also check that there are no questions, no log entries, no pending waits or open URL, and that later ready notifications add nothing.